The simulated Kestrovan generator can raise only one fault at a time through a single injected error. Nothing lets a test see how the driver copes when faults come quickly one after another. Some of them may also arrive as unasked "rr" telegrams, and the codes can be written in odd forms on the wire, such as "0105", "+105", "105 " or "E5". We want the simulator to play a timed sequence of error codes, either announced or silent. A new sequence should replace the running one, and a test should be able to ask how many codes are still to come. The point is to check how robust the driver's error handling is under load.

Today the model has injectError(), which goes through raiseErrorLocked() under the mutex: "rr" becomes the code and bit 7 of "st" toggles. Timed behaviour lives in fireDueEventsLocked(), which lets the delayed power and focus-ready bits come and returns nothing. Because of that, the model has no way to tell the line that it has something to send unasked. A storm needs both a clock and that outgoing path. So I make fireDueEventsLocked() return a list of unasked telegrams. After firing the timed events, it pops every storm code whose time has come, raises it, and appends "rr"+code only when the storm is announced.

I keep the storm separate from timedEvents rather than scheduling one TimedAction per code. The timed events carry powerGeneration and are cancelled on switch-off, whereas a storm is better as its own queue: a deque of raw codes, an interval, the next due time and the announced flag. This makes "a new storm replaces the old one" just an assign, an empty list ends the storm, and the number left is the deque's size. schedule() currently calls fireDueEventsLocked() for zero delays. It has to call the timed part only, which I split out as fireTimedEvents(). Otherwise storm codes could fire inside a schedule call and their telegrams would be lost. A negative interval is clamped to zero, so all codes then fall due at once in the same pass. If the link thread is slow, several codes catch up in one pass.

The codes are passed through as bytes and never normalised, because the odd forms are the test's whole purpose. countingCodes() supplies the shell's default of counting up. The caller of fireDueEventsLocked() in the line or shell still needs a look so that it actually sends the returned telegrams. Tests should pin down the order of the codes, the toggling of bit 7 per code, that silent storms send no rr, that an empty storm empties the queue, and how errorStormLeft() counts down.